Loading a store spends needless time copying attribute text. Each copy measures the text's length twice, even when the reader already knows it. Copies should cost one pass over the text and keep exactly the same buffers: same minimum size, same zero padding and same handling of null or empty input.

Today CloneAttributeString calls strlen once to size the buffer and again for the memcpy. The minimum is 100 bytes and the allocation is the larger of length+1 and 100, plus one more. Null or empty input gets a bare 100-byte zeroed buffer. The XML reader's NewTextCopy already holds a string_view, yet it passes text.data() and depends on the text being terminated where the view ends. So the length it knows is thrown away and measured again. I will move the sizing and copy into the text pool as one routine that takes a string_view. CloneAttributeString becomes a thin wrapper that maps nullptr to "". The reader calls the routine directly with its view. I keep a single routine so the two callers cannot drift apart.

Edge cases are empty text, lengths just below and above the 100 minimum, and long text. A test should pin down that the contents match, that the padding is zero, that empty or null input still gives a zeroed 100-byte buffer, and that reader-produced attributes are unchanged.